The Linux game-window code calls straight into the dialog box, the event loop's text input and the current room, so it cannot build or link on its own. The window layer should stand below those pieces and be usable without them. Dialogs should still be created, freed and titled with the window as they are today.

Today Window_Create starts the dialog with g_DialogWindow->Init and Window_Close frees it with g_DialogWindow->Free. Window_SetCaption calls Dialog_SetCaption, and the window also opens and closes text input through Main_OpenTextInput and Main_CloseTextInput. That ties the window to the dialog and event-loop code above it. I am putting a table of optional callbacks, g_WindowCompanions, in the window header. The window calls each entry only when it is set, and each owner installs its own entries. In this dialog file a static installer object sets startDialog, freeDialog and setDialogCaption at start-up. I considered a link-time weak hook instead, but an explicit table keeps the dependency visible and lets a leaner build simply skip the dialog file.

Static-initialization order is the edge case. g_WindowCompanions is zero-initialized before the installer's constructor assigns into it, so entries are set by the time the window opens, which happens at run time. I am also moving ShowErrorDialog here from the main file, next to the dialog it uses. The include of Console moves to Platform. A test should check that a window built with no dialog linked opens and closes cleanly, and that with the dialog linked the dialog window is initialized at 480 by 240 and picks up the caption.